The random-cave tests split closely related checks into separate test cases. One covers only the walls of the largest cave, and another covers only where rocks and the pool land. Both check that the generated cave follows its draws. They should live in one test so the suite stays compact, while every expectation keeps its current meaning.

Right now `WallsOfTheLargestCaveStartFromASixteenthOfItsSize` makes a single `expectCave` call on a 1639 x 1119 cave with the `dry` region. Its comment works out the ceiling, floor, left and right wall widths. `RocksAndThePoolFollowTheirDraws` starts by defining a `disc` lambda and then checks rock and pool placement. Both tests ask whether the cave matches its draws, so I will merge them into one test, `WallsRocksAndThePoolFollowTheirDraws`. The wall check comes first and the rock and pool body follows it unchanged. This matches how related checks are being folded together elsewhere in the tests.

The first body declares no locals, so `disc` and whatever follows it cannot collide with anything once they share a scope. The old test name said that this is the largest cave and that its walls start from a sixteenth of its size. That detail must not be lost, so I will move it into the comment above the wall arithmetic. The wall predicate and the cave arguments stay exactly as they are. One cost is that a wall failure no longer gets its own test name, but `EXPECT` failures still report their line. That is acceptable.